When a Chinese conversion to pinyin would make a name that is no sound name, for example one that is too long, the file quietly keeps the name it had. The user cannot tell which entries were skipped or why, and may think the command failed. After the conversion, the user should be told how many files kept their name. When nothing is skipped, no message should appear.

ApplyChineseConversion runs the converter over every entry in parallel. It swaps in the result only when MayConvert, the conversion and IsSoundRuleResult all succeed. A result that fails IsSoundRuleResult is dropped without a trace, so the command that calls it has nothing to report. I plan to have the function return how many entries converted but were then rejected as unsound. Entries that MayConvert refuses, or that convert leaves unchanged, do not count as kept. The workers run at the same time, so each chunk keeps its own tally and adds it once to an atomic at the end. That is cheaper than touching the atomic for every entry. The command handler in the main window then needs to show a message when the count is above zero. I still need to look at exactly where that call sits.

The test uses a rime table that spells 中 as zhong and adds two names. One is 80 characters of 中, whose pinyin will be too long. The other is a short 中. After the command, the long name must stay as it was and the short one must become zhong. Exactly one message should appear, starting with "有 1 个文件的新名称". The existing pinyin test should also confirm that no message shows when every entry converts.